When the installer window cannot be created, because the display is unavailable or the system refuses the window, the installer does not notice. It carries on as if the window existed and enters the message loop with nothing on screen, so it can hang with no feedback. It should instead stop right away with a clear message and a distinct non-zero exit status. The message should point out that `--silent` installs without a window, so scripts and users can tell what happened.

Today `runMainWindow` calls `window->Create` and ignores its result. It then calls `ShowWindow` and `CenterWindow` on the object and enters `CPaintManagerUI::MessageLoop`. If creation failed, the object may already be deleted (the WM_CREATE == -1 path can reach OnFinalMessage), and the loop has no window to end it. The failure is also lost further down. `WindowBackend::createNative` returns void, so the Win32 backend's register-class or CreateWindowExW failure never reaches `WindowLayer::createWindow`. That function hands back a live handle regardless, and `CWindowWnd::Create` dispatches WM_CREATE to it.

So I'll make `createNative` return bool in every backend. GTK and the null backend always return true. Win32 returns false and logs GetLastError when CreateWindowExW gives nothing. `createWindow` then erases the record and returns null, and `Create` returns null before dispatching WM_CREATE. In `runMainWindow` I return false on a null result without touching the pointer again, since the window may already be gone. `runInstaller` prints to stderr, names `--silent`, and returns a no-display exit code rather than 0. Tests should use a backend whose `createNative` fails. They should check that `createWindow` returns null and leaves no record behind, and that `runInstaller` returns that exit code without entering the message loop.